The end-to-end test that plays the high wing from a new game stops early. It only beats the first four keepers (fan, aim, edge, raider) and never goes past the wing. Two more keepers stand in the wing, the walker and the mark, and their battles are not exercised. Nothing checks that the party can then reach the far hall's door in the top row, pass through it, land at the expected arrival cell, and see the hall's wanderers appear. We want the test to cover that whole route, so a regression anywhere along it gets caught.

Right now the test walks into the high wing and loops over four keeper columns. For each one it walks above the keeper, wins the battle with the down key, and confirms at the beaten figure's cell. Then it dumps "high_wing_keepers_beaten" and ends. The walker and mark keepers are never fought, and the far hall is never entered. A break in those battles or in the door to the far hall would go unnoticed.

The simplest step is to add the walker and mark columns to the existing loop, since each keeper uses the same walk-above, win, confirm pattern. I'm assuming the highwing namespace will provide the column constants for those two. After the loop I continue from wherever the last keeper leaves the leader. I walk right by kFarHallDoorX minus the current cellX. Then I walk up by cellY minus kHallArrivalY, where the name kHallArrivalY is probably the door row. Last, I step through the door with the up key into kFarHallMap. Computing the distances from TheMapCharacter's live position is better than hardcoding step counts. It survives changes to where the mark keeper's battle leaves the party. The edge case to watch is a negative count: if the leader ends up right of the door, or above that row, WalkCells would get a negative distance. I need to check how it handles that, or make sure the keeper layout rules it out.

Several constants have to exist in the highwing namespace: kWalkerKeeperX, kMarkKeeperX, kFarHallDoorX, kHallArrivalY, kFarHallMap, kArrivalX and kArrivalY. I also rely on the existing e2e helpers WalkCells and StepThroughTheDoor. The comment above the test should say that the party now walks on into the far hall.

The test should pin down three things. First, the arrival cell after the door: cellX equals kArrivalX and cellY equals kArrivalY. Second, after 60 frames, TheObject->SymbolCount() equals 4, which stands for the hall's wanderers having faded in. Third, a dump named "high_wing_far_hall" for visual checking. The position and count checks are EXPECTs so that a single mismatch doesn't hide the dump.